Importing an ADIF file from a single operator or a contest logger leaves the operator call empty when the file has STATION_CALLSIGN but no OPERATOR field. The user then has to map it by hand. The operator should be filled in from the station call automatically.

Preselect today fills each mapping whose preselected ADIF name is among the record field names. It already has one fallback: when the file lacks the preselected district field, kMapBezirk takes SRX_STRING, or else SRX. The operator mapping, kMapOpCall, has no fallback, so a file that names only STATION_CALLSIGN imports with no operator call. I add the same kind of fallback for it. It only applies when the preselected operator name is absent and STATION_CALLSIGN is present, so a file with OPERATOR still maps that field. The fallback sits inside Preselect rather than in PreselectedMapping, which keeps the rule in one place beside the district rule. I also update the header comment and the comment above the block.

Tests should pin down three things. A mapping run on CALL and STATION_CALLSIGN gets STATION_CALLSIGN as the operator. Running Preselect again on the same mapping with OPERATOR and STATION_CALLSIGN switches it back to OPERATOR, because the preselected field wins. The contest-logger import test should carry STATION_CALLSIGN in its records and check that the record's OpCall is "OE3ABC".